The UI tests keep writing the same low-level EFL code again and again: walking a genlist's realized items and freeing the list by hand, reading an object's geometry through four out-parameters, feeding a press and a release on the canvas, and reading a file's contents. The repetition is noisy and easy to get wrong. The shared test utilities should offer short, safe forms of these steps so each test reads as what it checks.

Right now each fixture does this by hand. The bubble row tests and the accessibility check open-code an `EINA_LIST_FREE` or `EINA_LIST_FOREACH` loop over `elm_genlist_realized_items_get`, casting every `void*`. `nothingLinked` even tests the `realized` pointer after `eina_list_free`. Geometry reads declare four ints and call `evas_object_geometry_get`, and drags feed a move, a down and an up separately. I want these in the shared `msg_test` namespace, next to `showsText`. The realized items come back as a `std::vector<Elm_Object_Item*>`. That way the Eina list is freed in one place, callers can use range-for, `empty()` or `std::all_of`, and no list pointer is touched after it is freed. Geometry comes back as a `std::array<int, 4>`, so callers can unpack x, y, w, h with structured bindings and ignore what they don't need. Pressing is a move followed by button 1 down, and release is button 1 up, because `dragUp` needs the moves in between.

For reading a file I'll use `g_file_get_contents`, which means including glib. It returns an empty string on failure, builds the string from the reported length so embedded NULs survive, and frees the glib buffer. I still need to check that `<array>`, `<vector>` and `<string>` are reachable here. The rewritten tests should keep their behaviour exactly, for example `nothingLinked` must still be false when nothing is realized. A small check that a missing path yields "" would pin down `fileContents`.